When a start folder cannot be opened, the Japanese message puts the system's reason on the same line as 「フォルダ「…」を開けません。」 and ends it without a closing 。. The batch failure report now has the reason on its own line ending in 。, so the two notices read differently. The start-folder message should match: the reason on its own line and closed with 。, in every locale.

The command-line tests currently expect EStartFolderError::Message() to be "フォルダ「path」を開けません。理由: " followed directly by std::generic_category().message(error), with nothing after it. The creation form's failure report in another file now builds its last line through a small Reason helper that writes "理由: %1。", on a line of its own. Users see the start-folder message and the batch report side by side, so I am bringing the message into the same shape: a newline before 理由 and a full stop after the system's text. I would rather change the message where it is built, probably in the exception's constructor or a formatter near it, than add punctuation at each caller. That keeps the text in one place, and Path() and Error() stay as they are.

The tests have to cover the generic table of paths and errors, where the expected text is assembled from the category message. They also need the two locale cases: the UTF-8 Japanese locale, and ja_JP.eucJP, where the system reason arrives in EUC-JP and must still come out as UTF-8. In both, the text should end in 「…ありません。」 after the line break. I will also check that the nested log line is unchanged, since that part of the test does not touch Message().